The OCI entry points are `extern "C"` functions, but their bodies run C++ code that can throw: `new Environment`, handle creation, string assignment and similar. If something throws inside one of them today, the exception escapes into a C caller, where it cannot be handled and probably ends the process.

Every exported entry point should always return an OCI status code, whatever happens inside it. Nothing may propagate across the C boundary. The normal return codes must stay exactly as they are. The per-call cost also has to stay low enough that a million-row, row-at-a-time fetch through the engine stays close to the raw SQLite scan.

Right now each exported function, such as `OCIInitialize`, `OCIEnvInit`, `OCIHandleAlloc`, `OCIHandleFree`, `OCIDescriptorAlloc` and `OCIDescriptorFree`, builds a `Call` for its fault point. The body then runs straight in the function: it acquires handles through `call.Acquire`, checks `call.Injected`, validates arguments and does the work. Each exit is a bare `return` of an `OCI_*` code, so there is no single place where the outcome of a call passes through. A throw from `new Environment`, `CreateHandle`, `env.Create<LobLocator>`, `ReserveUserMemory`, or `userName().assign` in `OCIAttrSet` goes straight out of the `extern "C"` function.

What I want is one exit that every entry point goes through. I am giving `Call` a `Finish` member that takes the body as a callable returning `sword` and runs it. Because every path, including the early `OCI_INVALID_HANDLE` returns and the `Injected` ones, now returns from inside that callable, `Finish` is the one place to turn a thrown exception into an error status. Any later per-call bookkeeping on the result can live there too.

I considered a try/catch in every function, or a macro around each body. Both spread the same handling across dozens of entry points, and they invite drift. A lambda captured by reference keeps each body almost word for word, with only the indentation changing. Since every exit now funnels through `Finish`, I can change what happens at the exit without touching the entry points again. Performance decides the shape. The engine's fetch path is called once per row, so `Finish` should be a template that calls the lambda directly, not something that goes through `std::function`. That way the compiler can inline it. A 1,000,000-row scan benchmark against raw SQLite, with a target of at most 1.5 times the raw time, will keep me honest here.

The `Call` object stays constructed outside the lambda, and only the body moves in. Its lifetime therefore still covers the whole call, and its destructor still runs after `Finish` returns. This matters for `OCIHandleFree`, which deletes the environment while the call still holds the environment's lock object. `Acquire` has to move inside the lambda, because its failure is just another early return. The argument checks that happen before acquisition also go inside, such as the bind/define/LOB type check in `OCIHandleFree` and the descriptor type check in `OCIDescriptorFree`, so that they return through the same exit. Return values must not change: `OCI_INVALID_HANDLE` for bad handles, null out-pointers or a type the free functions do not take, `OCI_ERROR` with 21560 for a bad type in the alloc functions, and `OCI_SUCCESS` otherwise.

This cannot stop at this file. The attribute functions `OCIAttrSet` and `OCIAttrGet`, and the number conversions such as `OCINumberToReal` and `OCINumberFromReal` that go through `Begin`, need the same wrapping. I will probably have to walk every remaining `KESTREL_ENGINE_EXPORT` function as well, because one that is missed keeps the old behaviour. I also still need to check what error handle, if any, `Finish` can report into when the body throws before an `ErrorHandle` has been resolved.

Tests should pin down a few things. Each entry point still returns the same codes for null pointers, wrong handle types, injected faults and success. A body that throws comes back as an error status instead of terminating. Freeing an environment through `OCIHandleFree` still works with the call's lock held to the end. The scan benchmark should also report the engine-to-raw time ratio, so that a regression in per-call overhead shows up.